When an export decodes a file whose header claims an enormous frame count, the buffered path reserves memory for that claimed size before any audio is decoded. A corrupted or truncated input can then cause a huge allocation. Upfront memory use should stay bounded by a sane limit, with larger outputs still working.

In ExportRun::buffered I reserve pcm once, sized from (lead_ + total_ + decoder_.block()) times bytes per sample times channels_. This avoids repeated growth, which would briefly hold two copies of the buffer. The only guard today is skipping the reserve when the expected size reaches 1 << 40. Anything below that, up to roughly a terabyte, is reserved as-is. total_ comes from the input header, so a bit-flipped or cut file can claim a huge length and force a giant allocation before decoding even starts.

I want to keep a reservation but cap it at 256 MiB. Beyond that, the vector grows only as real audio arrives. Dropping the reserve entirely would lose the single-allocation benefit for normal files. Keeping the current threshold leaves the gap wide open. Honest files larger than the cap still decode correctly and only pay some regrowth. The hostile-input tests, which cut and flip bytes in header regions, should finish without oversized allocations. The MP4 case's stride and flip counts probably need retuning alongside this.